The placeholder test that walks each of the thirteen BASIC programs in the program folder's d64 directory is fragile. It calls std::exchange without including the header that declares it, so it compiles only if another include happens to pull that header in. When the load address or the line-number order is wrong, it records the failure and keeps parsing, which produces a pile of follow-on errors. The link-walking loop is also hard to read. The test should build on its own, stop at the first structural fault, and state its rules clearly.

The test reads each PRG, checks the size and the $0801 load address with separate checks, and then follows the BASIC line links. The for-loop declares both `number` and `link`, assigns `link` inside the condition, and moves to the next line by computing `link - 0x0801 + 2u` a second time in the increment. The same offset is also worked out as `end` inside the body. A load-address mismatch is only an EXPECT, so the walk goes ahead on a file that isn't laid out as expected. A line number that doesn't rise is also only an EXPECT, so every later line is checked against a broken sequence. Separately, `std::exchange` is used without `<utility>`. That builds today only through some transitive include and could stop building if that include changes.

I'll add `<utility>` and fold the size and load-address checks into one ASSERT_TRUE, so a wrong header ends the whole test's checks at once. The rising-number check becomes ASSERT_GT, so the first out-of-order line stops the test. I'll hoist `end` next to `at` and compute it once per line from the link bytes, and the increment becomes simply `at = end`. The loop's end test then only needs to ask whether the two link bytes are both zero. OR-ing them without a shift is an equivalent zero test. The existing ASSERT that `end` lies past `at + 7`, inside the file, and on a zero terminator still blocks backward or out-of-range links. A link below $07FF turns into a huge size_t and fails that check too.

I'll also reword the header comment so it reads cleanly: PRINT lines with rising numbers, at most 40 characters in quotes. Behaviour on well-formed files stays the same. On bad files, the first one now produces a single clear failure and stops the test.